The real-tray tests carry more scaffolding than they need. Each of the two tests, one for the XEmbed icon and one for the StatusNotifier item, has its own fixture class derived from the shared real-tray fixture, only to hold helpers that just that test uses. The StatusNotifier one also keeps an ordered map of menu ids when the test only ever clicks one entry. I want both tests to stand directly on the shared fixture, with their helpers kept inside them. They should check exactly what they check today, so the suite stays short and easy to read.

Today `XEmbedTray` exists only to give the XEmbed test a `Click` member. That member moves the pointer with xdotool, clicks with a repeat count and delay, and then waits until `tray->seen` has the expected number of reports and `form->pmTray` has the expected visibility. `StatusNotifierTray` likewise holds `Call`, `MenuItems`, the `item` service name and a `std::map<QString, int> menuIds`, and again only one test uses them. Both classes add nothing to the setup or teardown of `RealTray`. They are just containers for helpers, and each costs a class, a `protected:` section and a fixture name that a reader has to chase.

I will make both tests `TEST_F(RealTray, …)` and turn the helpers into lambdas inside each test body, capturing by reference. The test names take a prefix, XEmbed… and StatusNotifier…, so they stay recognisable under the common fixture. I prefer this to moving the helpers up into `RealTray`. They are specific to one host protocol each, and putting them in the base would make every test carry them. `Click` keeps its default arguments as a lambda, and its body does not change.

For the StatusNotifier test, `item` becomes a local declared just before the wait that fills it from the watcher's `RegisteredStatusNotifierItems`. `Call` has to be defined after that, because it captures `item`. `Call` also loses its interface parameter. The test only ever talks to `/MenuBar` with `com.canonical.dbusmenu` and to `/StatusNotifierItem` with `org.kde.StatusNotifierItem`, so the interface can follow from the path. That shortens every call site, including `callItem`.

`MenuItems` currently uses one `read` lambda for both the root and the children. It fills `children` only while that list is empty, and it iterates over a copy of it. This works, but it is hard to follow. I will instead read the root structure explicitly as id, properties and children. Then, for each child, I read only id and properties and let `endStructure` skip the rest. The map of label to id is only ever used for "Show". I will replace it with a single `firstId`, taken from the first child, and note at the `Event` call that this is Show. That lets me drop `#include <map>`.

The edge case is where `firstId` comes from. When the window is shown the menu is empty, and then `firstId` is simply left alone. The call that matters is the `MenuItems()` right after `Minimise()`. It is checked to equal `trayMenu`, whose first entry is "Show", so `firstId` holds Show's id when the `Event` is sent. If the menu order ever changed, that same equality check would fail first, so the shortcut stays honest.

Nothing outside this file should depend on these fixture names, though any CI filter that selects tests by the old `XEmbedTray.*` or `StatusNotifierTray.*` names probably needs a look. The assertions themselves stay as they are. The XEmbed test still pins the sequence of reported mouse messages, the menu appearing only while hidden, and the beeps. The StatusNotifier test still pins that Activate shows the window, that the host sees the menu only while hidden, that the beep count reaches 2, and that clicking Show restores a window that is not minimised. The check that the refactor is correct is that both tests keep passing against the real hosts unchanged.